`attentionPartialItem` returns a bool that reports whether the item completed its chunk, and the header comment documents that return value. It probably has no caller that acts on it, so it only makes the interface noisier. It should return nothing, and its documentation should stop promising a result. The decode attention work itself must stay the same: whole chunks, pieces written to their slots, and the last piece of a chunk merging them in order.

Right now `attentionPartialItem` returns true in two cases. The first is when there is one piece per chunk and the whole chunk goes straight into `out`. The second is after the last piece of a chunk, the one whose `fetch_add` on `piecesDone` brings the count to `count`, has merged all the pieces' slots into the per-head entries. Every other piece returns false. I expect the callers that dispatch items to ignore this value, though I still need to check each call site before dropping it. A caller that did branch on it would need its own way to know when a chunk is done, and the acq_rel counter already handles that ordering inside the function.

The change itself is small. The function becomes void in its definition and in the header declaration, and the sentence about the return value leaves the header comment. Each early return becomes a plain return, and the final return goes away. The counter, the merge order and the single-piece path stay exactly as they are. A test should still pin down that the partials come out the same whether a chunk is split into pieces or not. It should also check that, once all items have run, every chunk's entries are filled no matter which order the pieces finish in, since only the last one merges.